Saving a preset can silently overwrite an existing file. The save dialog checks the typed name for a clash, but the preset extension is added after the dialog closes, so it never sees the name actually written. Some native dialogs never warn at all. Before an existing preset is replaced, the user should be asked and should be able to cancel.

Today savePreset launches the chooser with warnAboutOverwriting. saveChosenFile then passes the result through getTargetFor, which appends "." plus fileExtension when the extension is missing, and calls processor->savePreset straight away. So typing "Lead" checks "Lead" but writes "Lead.qelvesk", and that file is replaced without a word. I want the check on the final target instead. I'll drop the dialog's overwrite flag and have saveChosenFile go through FileDialogs::writeAfterAsking with an askToReplace question. The actual save, and remembering the folder in settings, run only on a yes.

askToReplace is a std::function member so tests can answer it directly. By default it shows the browser's own ReplaceDialog over parent and keeps it in replaceDialog. Destroying this object then drops the question unanswered, so no callback outlives the object. If parent is null, nothing is shown and nothing is written. Tests should pin down three things: a missing target writes without asking, an existing one asks, and a no leaves the file and the settings untouched.